When --night-folder (-N) names a folder that does not exist or cannot be read, the run goes on and every model fails one after another. The tool should stop at once with a one-line usage error that names the option and the folder given.

Right now PlanJobs resolves options.nightFolder into p.night with Full and then walks options.days. It never checks that the folder is there. So a mistyped name only shows up later, as a failure on each model in turn. That buries the real cause under a pile of per-model errors. Before the loop I list the folder once with os.ListFolder on p.night. If that call does not come back ok, I set plan.usageError to a message that names --night-folder and quotes the text the user typed, not the resolved path, and I return the plan. I only do this when nightFolder is set, because a single --night file is a different case. Reading the folder is the honest test here, since "exists" alone would let through a folder that cannot be read.

The caller probably already turns usageError into a one-line message on standard error with status 2. I should check that. The CLI usage-error test should gain "-N nosuchdir a.dff" and expect status 2, nothing on standard out, and a single line starting with "tintweld-cli: ". The listing I collect in nights is not used yet.